When the communication port cannot be opened, the error only says "Cannot Open Communication Port." and sometimes the reason. It gives the user no hint about what to do next. The message should end with a line of practical advice: check the cable and that the radio is on, or choose a port. That line should read differently in the window program and on the command line, and be localized.

Today CannotOpenPortMessage builds the text from MsgCannotOpenPort and, when a reason is present, appends "\r\n" plus that reason. Nothing tells the user how to recover. I want to append one more line after "\r\n", in both English and Chinese. Where the user picks the port differs: in the window program it is the Setup → Communication Port menu, and on the command line it is --port. So I'll add two text entries next to MsgCannotOpenPort, and a commandLine flag to CannotOpenPortMessage that selects between them. The callers still need a look so each passes the right value. Putting the advice inside the one builder is better than each caller appending it, because then it always comes last, after any reason.

Tests that compare the message exactly need updating. In this radio test the "no port" case now expects MsgCannotOpenPort, then "\r\n", then the window advice, with no reason line. The Qt host tests should check that the advice is the suffix, that the "No port is chosen." reason still sits between the header and the advice, and that the missing-port reason still carries the device name and has no newline inside it.